The info command lists each title's audio and subtitle streams with their disc language, format and channels. It does not say how a copy will label those tracks. Users who convert a disc only find the language tag, the track title, and whether a subtitle track counts as forced after the file has been written. They need to see this beforehand, to choose titles and to check that labelling is right. Both the text and the JSON output should show, for every audio and subtitle stream, the language and title a kept copy gives it, and for subtitles whether it is forced.

The info command fills a DiscFacts record for each title from the source disc: video, whether the title is readable, and the clip it comes from. It then prints that record through PrintText or PrintJson. For each stream those functions print only disc facts: stream id, language name, audio format and channel count. They give nothing about how a converted file will name the track. That naming is decided elsewhere, in the file-marks code, which produces a StreamLabel holding a language, a title and a forced flag. So the command describes the disc but not the tracks a copy would contain.

I want the command to use the same labelling functions a conversion uses, so its answer cannot drift from what gets written. The questions are which function to call and with what arguments. For audio, KeptTrackLabel needs an extension, WriterSettings and a codec name. The labels differ by output type, so I pick one fixed case: Matroska with default settings and "aac", the case that keeps the track as it is. A small helper, KeptAudio, holds that choice so the text and JSON paths do not repeat it. The properties dialog in the app makes the same call with the same arguments, and that call should probably stay in step with this helper. For subtitles, SubtitleLabel needs the stream id and the title's per-stream forced flags. The source already exposes those flags through ForcedSubpictures(t).

That decides what else has to change. DiscFacts gains a per-title vector of forced flags, filled in the same loop that already pushes videos, readable and sources, so its index matches the title index. Both printers then index it with the title number t. Because every title gets an entry in that loop, indexing by t should not run past the end. It is still worth confirming that the loop covers every title the printers walk through.

An empty language is an edge case. A kept track with no known language would otherwise print as blank, so I show "und" there, the tag the file itself would probably carry. In the text output, the subtitle line moves from a bare name to a padded name column, an optional " forced" marker, and then "kept as" with the language and title in quotes. The audio line gets the same "kept as" suffix after the channel count. The JSON objects gain keptLanguage and keptTitle for both kinds, plus a forced boolean for subtitles. I add keys and leave the existing ones as they are, so current JSON readers keep working.

I considered computing labels for every output type, or letting the user pick one. That would widen the command for little gain. The untouched copy is the reference case, and it is what the app shows as well.

A test should run info against a disc with known languages, one stream of unknown language, and one subtitle stream marked forced. It should check that keptLanguage falls back to "und" for the unknown stream and that forced is true only for the forced stream. It should also check that keptTitle equals what a Matroska conversion actually writes for the same track. The text output should show " forced" only on that subtitle, and the "kept as" values should match the JSON output.